Pressing Edit in the segmentation panel with no surface chosen silently discards the reader's edit points and sends nothing. The reader should instead get a message asking them to choose a surface, with the points kept for the surface they pick next.

In EditSeg, both the "not segmented here" refusal and the send are guarded by choices[k].surface >= 0. With no surface chosen, neither runs, and the code falls through to what follows. Judging by the current panel test, that later path resets the alt-point mode and contour flags and leaves NudgePoints empty. So the reader's points vanish without a word. The existing refusal for a surface the configuration leaves out already keeps the points and explains why. I want the no-surface case to behave the same way: an early check for surface < 0 that calls tell with its own message, then returns. Once that check is in place, the later guards only need k >= 0.

The header comment on EditSeg should list the new refusal. The panel test has to change: EditSeg with no surface should log only busy on and off, show the message, and keep both points. The following edit then sends those same two points. A revisit test should also check that the points survive until a segmented surface is chosen.